Each recent-file button in the main window's recent bar has an Alt+number accelerator, but hovering the button shows only the file path. Users have no way to discover the shortcut. The tooltip should show the path together with the entry's shortcut, in the platform's native notation.

In refreshRecentBar, each recent entry gets a QAction whose tooltip is set to paths[i]. Its shortcut is Alt plus Key_1 offset by the index, with WindowShortcut context so it keeps working when the entry folds into the overflow menu. The shortcut is invisible unless the user already knows it. The tooltip is the natural place to show it, and the overflow case makes that more important, because there is no button for the user to inspect.

I'll set the tooltip after setShortcut and build it from a->shortcut().toString(QKeySequence::NativeText). That way the text always matches whatever key sequence the action actually has, and renders correctly on macOS, rather than hand-formatting "Alt+N" from the index. The format is "path (shortcut)". The &-escaping applies only to the label, not the tooltip, so paths with ampersands stay unchanged in the tooltip. Any test that checks the recent1 tooltip probably needs updating. It should pin down that the tooltip contains the full path and the native-text shortcut.